When the host loads a second plug-in, it releases the previously loaded library, and that library's clean-up code runs. That code can leave the floating-point control and status state changed. Unloading a plug-in and the About box already put the host's state back afterwards, but letting go of the old library during a load does not. Loading another plug-in should leave the floating-point state exactly as it was before.

Today LoadPlugin saves the FPU state with SaveFPU and restores it with LoadFPU before calling ClearFPUFlags, but that only wraps the LoadLibraryA call. The library taken from LibraryHandle via std::exchange is passed to FreeLibrary afterwards, outside that protection. When that call causes the plug-in's detach code to run, any change it makes to the x87 control word or MXCSR stays in effect in the host. The protection also clears the exception flags rather than restoring them, which is not quite "as before". The RAII guard TKeepFPU already exists, and I want to use it here instead of repeating the manual save/restore. I would put it in one scope that covers both the load of the new library (only when Info is set) and the FreeLibrary of the previous one. That way the two paths share one restore point, and an early exit cannot skip it. ClearFPUFlags then has no callers and can go.

The existing test that loops over About, faulting About and Unload gains a fourth case that loads a different plug-in, passthru.8bf, over the scripted one, with ORV_SCRIPTED_MESS_FPU_DETACH set so that the detach code changes the FPU. The test should check that the load succeeds. It should also check that scripted.8bf is really no longer mapped afterwards, so the detach path actually ran, and that the FPU state then equals Before.